The message text box shows the text in the chosen font name, and when that font isn't installed it falls back to the proportional Gothic face. That can differ from what the sign actually renders. The box should show the face the sign will really get, so users see what they will get.

Today textBox takes a family and builds a face from that family followed by kProportionalGothic, at the caption pixel size and with the box's weight. When the chosen name is missing, Qt picks Gothic. The renderer works differently: TextRenderer::fontFor goes through FontSubstitution, so a missing name is replaced by its substitute. The box and the sign then show different glyphs for the same settings. The fix is to ask FontSubstitution::renderFamily for the face rendering uses and pass only that, with no extra Gothic fallback, so the box can't end up on a face the renderer would never choose.

I'll rename the parameter to fontName, since it is a name the user chose and not an installed family, and update the header comment to match. Size and weight stay as they are. A test should pin down that, for an uninstalled name, the box's family equals the family rendering resolves to.